FontWithCellHeight runs its whole pixel-size search on every call. It sets sizes and measures through QFontMetrics each time, even when a window asks again for the same face and cell height on the same kind of device. Building forms that use the same few faces and heights keeps paying for that work. I want each answer found once and then reused for the life of the process. Registering font substitutes must still be reflected, and tests need a way to see that answers are shared.

Today FontWithCellHeight builds a QFont for the family and searches pixel sizes. Its cellAt lambda sets a size and measures the cell against the device, or against the screen when the device is null. Then it returns the largest fitting size. Nothing is remembered, so identical requests repeat the same measurements. I will move that body into an anonymous-namespace SearchFontWithCellHeight and put a lookup in front of it. The header comment will say answers are kept for the life of the process.

The key needs care. Keying on the device pointer is tempting, but devices are created and destroyed, and a reused address could return a wrong answer. QFontMetrics takes only the vertical resolution from the device, so I key on family, cellHeight and that resolution. I read it with fontDpi() through a QFontMetrics built the same way the search builds it, with or without the device. That way a null device and the screen agree, and screens with different resolutions get separate entries. Reading fontDpi loads no font, so the probe is cheap.

The store is a static std::map reached through a function, which avoids static-order problems. The programs are single-threaded, so it needs no lock. RegisterFontSubstitutes changes which face a name loads, so it must clear the map before inserting substitutions. Returning a QFont copy is fine because QFont is implicitly shared. For tests I will expose KeptCellHeightFonts, returning the map's size. Tests should check three things. Repeated calls with the same arguments leave the count unchanged and return the same font. A different height or device resolution adds an entry. RegisterFontSubstitutes empties the store.